The input-method test table is hard to read. Two rows wrap their strings in QStringLiteral and are split across several lines, while the rows below them use plain literals on one line each. The table should read as one row per line, in a single style, and formatting tools should keep it that way.

In the data function, each row gives the starting text, caret position, composed string, committed string and the replaced range. The Chinese and Arabic rows wrap their non-ASCII strings in QStringLiteral, so clang-format breaks them over several lines. The two rows after them already pass plain narrow literals into QString columns, so the QStringLiteral wrapping adds length, though it builds the string at compile time where the plain form converts it at run time. I want every row on one line with the same plain literals. Then the columns line up, and the table reads like the header columns above it.

Without protection, clang-format will just rewrap the long rows, so I'll fence the rows with clang-format off and on comments. Reformatting by hand wouldn't survive the next format run. One edge case: the \u escapes now sit in narrow literals, so they depend on the execution character set being UTF-8. I probably need to check the compiler flags, on MSVC especially. The expected values must stay the same, so the tests should pass unchanged, with the Chinese and Arabic rows still producing the same QStrings.